The URL code carries its own percent-decoding and its own splitting of a query string into "name=value" pairs, buried in the cache-busting logic. Other parts of the project need the same decoding and pair-splitting, and copying them again would let the copies drift apart. I want one shared, documented way to percent-decode text (with "+" as a blank in form-encoded queries) and to list a query's non-empty pairs in order. Cache-busted URLs must come out exactly as they do today.

Today this file defines hexValue and percentDecode near the top of its URL section. cacheBustedURL splits parts.query by hand: it walks '&' separators, skips empty pairs and pairs containing ';', then splits each pair at '=' and decodes both halves with plusIsSpace set. The loop also guards on an empty query. None of this is specific to cache busting, but it can only be reached through this function.

I am moving percentDecode, with its hex helper renamed hexDigit and kept in an anonymous namespace, into the shared utilities next to the other string helpers, and declaring it in their header. Beside it goes queryPairs, which returns the non-empty pieces between '&' separators as string_views into the input. This file then drops its own copies and loops over queryPairs(parts.query), keeping only the ';' check, because that rule belongs to cache busting and not to splitting in general. The old pair.empty() test moves into queryPairs. The empty-query guard is no longer needed: for an empty input the splitter takes one pass, finds no pair and stops. I still need to confirm that this file includes the utilities header and that nothing else here calls hexValue.

Edge cases to keep the same are a leading or trailing '&', runs like "&&", a query that is only "&", and an empty query. All of them must give no empty pairs. A test should pin down queryPairs on those inputs, pair order, and percentDecode on "+", on mixed-case hex, on a '%' too close to the end, and on bad hex digits. It should also check that a cache-busted URL with such a query comes out as it does now.